The settings dialog has no way to edit the [Stream] keys: the picture file, rate, size, HTTP listen address and port, overlay, key colour, overlay markers and the on-report command. Users have to hand-edit the INI file. The dialog's 配信設定 group should show these values, and 前回の設定 and 初期値 should restore them like the other groups do. Confirming the dialog should write them back within their allowed ranges.

The dialog model today tracks only the themes, lists, autostart and the notify group in SettingsDialogChoices and DialogSnapshot. Anything the [Stream] section holds never reaches the dialog, so the controls of 配信設定 have nothing to bind to. The notify group already shows the pattern: a small value struct, a NotifyChoicesOf(AppSettings) converter, and copies kept in both the snapshot and the choices. I follow that pattern with a StreamChoices struct and a defaulted operator==, so the dialog can tell whether anything changed. Its converter StreamChoicesOf has to be public, not in the anonymous namespace, so the header includes app_settings.h. Defaults for InitialValues come from StreamChoicesOf(AppSettings{}). That keeps them in step with the settings rather than repeating literal values in the header.

Apply must map the struct back, turning the bools into 0/1. It clamps rate to 1–10, width to 16–3840, height to 16–2160 and port to 1–65535, matching the limits applied when reading. An empty listen address falls back to the default. Tests should pin the round trip: fill, keep the snapshot, InitialValues equal to a default AppSettings, and out-of-range edits clamped on Apply.